The main window builds both file dialogs, the add-files picker and the save-rename-log dialog, while it creates its components. Neither one is used on the first screen, yet both add to startup cost. They should be created only when first needed. The add-files filter chosen earlier must still apply once the dialog exists.

Right now createComponents() creates AddFilesDialog with ExistingFiles mode and SaveLogDialog with AcceptSave mode and its title. Both are public pointer members that callers use directly. SetAddFilesFilter writes straight into AddFilesDialog, so that call depends on the dialog already existing. To defer creation, I am turning both members into accessor functions that build the dialog on first call, keeping the object names, modes and title. The pointers become private members. I am choosing accessors over null checks at every use site, because they keep one creation path and make it impossible to reach a dialog before it is built.

The tricky part is the filter. SetAddFilesFilter can run before the dialog exists, so it has to remember the audio flag and return early when there is no dialog. The accessor then calls it with the stored flag once it has built the dialog. Callers also need updating: askLogFileName and the tests should call SaveLogDialog() and AddFilesDialog(). A test should confirm that the first AddFilesDialog() call still carries the "Video Files (*." filter. Once this file no longer names QFileDialog directly, the include can go, though it probably still comes in through the header.